Breakpoint confidence intervals always use the SSR threshold that is computed internally from the breakpoint type, series length and confidence level. Callers need to supply their own threshold factor, for example a calibrated or alternative criterion, so that the interval inversion can be driven by it without rewriting the inversion logic.

Right now InvertProfile derives its acceptance limit as best.ssr times IntervalSsrFactor(type, series.n, level), so the critical-value rule is fixed inside the inversion. The lower/upper expansion over the grid just compares profile SSRs against that limit. Nothing in it depends on how the factor was obtained, which makes the inversion the natural place to take the factor as a parameter. I'm adding a double ssrFactor argument and using best.ssr * ssrFactor directly. That's better than adding a mode flag or an overload that picks among formulas, because the caller then owns the threshold policy. I keep level as an argument because it is still recorded on the returned interval.

Every existing caller has to change. The declaration in the header probably needs updating, and call sites should probably pass IntervalSsrFactor(type, series.n, level) to keep today's behaviour. A factor below 1 would make the limit smaller than best.ssr. How the grid walk behaves then needs a look. Tests should check that passing the old computed factor reproduces the previous bounds. They should also check that a larger factor widens the interval or leaves it unchanged, and never narrows it.